Numbers that users type with a decimal comma are read in several places, each with its own rules. Range values, point cells, the chosen frequency and the frequency input dialog can therefore accept or reject the same text differently. All typed decimal-comma numbers should be read one way, so the same entry behaves the same in every cell and dialog.

Today leaveRangeValue, chooseFrequency and leavePoint call NumberText::fromLocale, which runs numberLocale().toDouble on trimmed text. Its header says digit grouping is refused. FrequencyInput::check takes its own QLocale, calls toDouble itself and falls back to 0 on a non-finite result. errormath keeps a private readNumber built on QString::toDouble. These are three readers with slightly different rules. I will route all user-typed comma numbers through one shared reader, readLocalNumber. I will drop fromLocale from NumberText, whose remaining job is class texts read with '.'. The additive-term code moves to NumberText::fromDot, because those texts use '.', not the locale.

The failure paths here stay the same. An unreadable range value still throws EConvertError(badRangeValue). chooseFrequency returns false. leavePoint reports badPointMessage. Callers of check lose the locale argument, so they need updating. A test should show that the same text, including grouped digits, surrounding blanks and empty input, is accepted or refused the same way in range, point and frequency entry.